The app's own save dialog replaces a file without asking. When a user picks or types the name of a file that is already in the folder, the dialog returns that path at once, and the export or share card is written over the user's file. The dialog should ask first, in Qt's own wording and in the UI language, with Yes and No buttons. The question must fit inside the window at narrow widths. Links count as files, including links that lead nowhere. A typed folder name should open that folder. The desktop portal's answer, whose own dialog already asked, should be taken unchanged.

Right now `FileDialogChoice::acceptName` trims the name, joins it to the folder, cleans the path and calls `finish` right away. The only checks are for an empty name and a non-local folder. It never looks at what is at that path. Saving onto an existing file therefore overwrites it silently. Typing the name of a subfolder is just as bad: the dialog ends with the folder's path as the answer. This is where the user's data is at risk, so the fix belongs in `acceptName`.

When the name is a folder, or a link to one, I'll emit a signal that opens it in the list, the same way tapping it does. `QFileInfo::isDir` follows links, which is what I want there. For the replace question I need to know whether anything at all is at the name, and `QFileInfo::exists` is not enough for that. It follows links, so a link that leads nowhere looks absent, and saving there would write through to wherever the link points. An `lstat` on the path catches every kind of entry. I'll also guard against a second answer after `done_`, so a repeated Return cannot finish the dialog twice.

The question needs its text, its buttons and its layout. Qt's own QFileDialog has this exact question ("%1 already exists.\nDo you want to replace it?"), so taking it through the same lookup the other labels use gives the German wording for free. Yes and No come from `QPlatformTheme`'s "&Yes" and "&No", and I'll add them to `texts()`. The question lives in the QML dialog. Answering No returns the user to the dialog with nothing written. Answering Yes ends the dialog with the path.

The portal path is different. `portalResponse` carries URIs from a dialog that has already asked the user, so asking again would be a second, redundant question. That answer should go straight to `chosen` with no question emitted.

The tests should pin this down in several places. The unit test should show that a portal response naming a real file emits no replace question and gives the path unchanged. The size test should tap Accept on `list.json` at each window width, then wait for the question to appear and a frame to be drawn. It should check that the question text is exact and not truncated, that the box stays at least 8 pixels inside the window's left and right edges, that the Yes button sits inside the box, and that the dialog only ends after Yes. A table-driven test of typed names should cover four cases. A fresh name answers at once. A link to a file and a dangling link both ask. A folder name opens the folder and restores the suggested name "velmor_20261215_0520.json" without finishing. Afterwards the link's target still holds its 2048 '[' bytes. The translation test should check the German question, "Ja" and "Nein", and that No leaves the dialog open. I create the links with `::symlink`, so the test needs `<unistd.h>`. `QSignalSpy` on `frameSwapped` confirms the question was actually drawn before I measure it.

Other pieces move with this. The share-sheet tests now route the copy through a `writeCopy` hook with `SavedCopySteps`, and the app-level test saves a JSON export onto a user's `important.json`, checking both No and Yes. Whether the `copyFileAtomically` checks that were dropped from the share-sheet test are covered somewhere else still needs a look.